The runtime's reference header leaves several everyday behaviours unstated. Colours are packed red-lowest, so a user who writes 0xFF0000 for red gets blue, and there is no helper that builds a colour from three components. How text turns into numbers and back is not documented. SpriteDrawZoom's x, y is not explained, nor how the mouse behaves while the pointer is hidden. I want these rules written where users look. I also want a callable Rgb(red, green, blue) that clamps out-of-range components and is exact enough to test.

The sprite section says only that colours are red + green * 256 + blue * 65536, which is correct but easy to misread as 0xRRGGBB. I will spell out the 0xBBGGRR order with a concrete example, 0x0000FF is red. I will also declare Rgb so users can build a colour without doing the arithmetic. The key decision is what Rgb does with bad input. Each component is truncated toward zero and then held to 0..255, and not-a-number becomes 0. I clamp instead of masking or letting values overflow, because an overflowing value such as 300 would carry into the next channel and change the hue. The header comment records these rules with examples: 300 gives 255, -5 gives 0, not-a-number gives 0.

The implementation goes in another source file and still has to be written to match. A test should check the channel order for pure red, green and blue and a mixed value such as 0x12, 0x34, 0x56. It should check that fractions like 10.9 and 30.99 truncate, and that -0.5 and 255.9 land on 0 and 255. It should also cover 1e300, -1e300, infinity and NaN. The cast to an integer must happen after the range check, or huge and NaN inputs become undefined. So the implementation probably compares the double against the bounds first, then truncates.

The other comments describe behaviour that already exists, so I need to read the code before I commit to any wording. For text and numbers, I will say that reading a number follows the atof rules, with leading spaces, a sign and an exponent, stopping at the first character that does not fit. Integer reading follows the atoi rules and saturates beyond 32 bits. A string compared with a number is read the same way. I still need to confirm that ToInt really saturates rather than wrapping, and that number-to-text gives "12" and "0.5" with no trailing zeros.

For SpriteDrawZoom, the old line "at x, y scaled by zoomX, zoomY" hides the anchor. My reading is that x, y is where the unzoomed top-left corner would be, and the picture scales about its centre. I also believe a negative zoom mirrors it in place and the rectangle is truncated to whole pixels. I will check the drawing code for each of these points. For the mouse, I will document that a hidden pointer, the start-up default, puts the mouse in relative mode. In that mode the desktop pointer cannot leave the window, and the runtime's position moves with the motion but stays inside the window. While the pointer is shown, the position follows the desktop pointer.